The split-reply layout with a one-byte piece header is named after a game engine, but the name says nothing about the header's shape. The name also wrongly suggests that servers of that engine never send other layouts. Name it after its shape everywhere, including the layout name users pass, and change no behaviour.

Today `SplitLayout::GoldSource` means a header of the id and then one byte, with the number in the high four bits and the count in the low four. Its limit, `MaxGoldSourcePieces`, is 15 because the count fits in four bits. The reader's `Layout` enum, the header-size constants, the header comments and the test rows all use the same engine name. The crosscheck tests already feed `-hla2s` Source pieces, so the engine name and the layout do not line up. I rename the layout and its limit to Packed and keep the value 15. I do not add another enum value or an alias, because that would leave two names for one layout.

The info reply still has to look like the older engine era, so its protocol 48 and application id 0 keep their values under an era name. The test rows and the `packed` layout string change with this, and any parser that still accepts `goldsource` needs a look. The existing split-reply tests should still pass, since the bytes on the wire stay the same.